Every word game (carpet, gallows, memory, catch, ABC) currently takes a reference to the whole application `Host`. Each game only needs a few things from it: the active words, the random source, the clock, the message boxes, usage logging, the confirmation setting and the picture folder. The games should depend only on that narrower set of services. Then they are decoupled from the host and can be built and tested on their own.

Right now CarpetGame keeps a `Host &m_host`. It uses it for `activeWords()` when it builds the deck in teppichliste, for `random()` and `clock()` when it seeds and draws in teppichwort and buildCarpet, and for `appendUsage`, `confirmationsOn()` and `messages()` when a word is completed in click. The other games do much the same, and GallowsGame and AbcGame also use `pictureFolder()`, while CatchGame also uses `clock().createTicker()`. Tying the games to all of Host means any test has to stand up the whole host. I could add a separate parameter for each service instead, but that would make the constructors long and differ from game to game. A single `ActivityContext` reference carrying exactly those services keeps every game's construction the same.

The change is mechanical. Each game's constructor takes `ActivityContext &` and stores it as `m_context`, and every `m_host.` call becomes `m_context.`. The logic stays the same, including CatchGame creating its ticker from `context.clock()` in the initialiser list. The headers and the place that builds the games have to change too. Host probably implements the context interface, which still needs a look. Tests should construct each game with a fake context. They should check that a finished carpet word logs `Activity::Teppich` usage, and that the confirmation message appears only when `confirmationsOn()` is true. They should also check that an empty word list makes teppichwort return false.